The strip test alone knows what a chart panel should look like: it works out the saved rows area-averaged to the panel's size and compares pictures grey level by grey level, in code private to that one test file. We also want an end-to-end check that the real program's window, captured after a chart is saved, shows the saved rows averaged the same way. Both checks should use one shared reference and one shared comparison, so that they cannot quietly disagree on what the panel ought to show.

Right now the strip test has its own `Shown` struct, with a `uint32_t` width and height, a `grey` vector and a quad count. `area_averaged` builds a `Shown` from the full-resolution rows. It places each chart line as a column `height / width` pixels wide, with pixel 0 at the bottom, keeps only the last `panel_width` columns once they overflow, and makes each panel pixel the area-weighted mean in doubles. `largest_difference` then reports the largest grey-level gap. It raises gtest expectations on size mismatches and returns 256 when the buffers differ in size.

The program-level window test needs exactly this reference. It compares a captured window against the saved PNG, so that test file needs the same maths. Copying it would leave two versions of a subtle averaging routine that could drift apart, so I'm moving both helpers into the shared measurement code next to `best_shift` and `drift`, which already work on `GreyView`. The shared versions use `std::size_t` throughout, take a `GreyView` of the chart and return a grey image that can be indexed with `at(x, y)` in row-major order from the top.

In this file I make `Shown` derive from that image type and keep only `quads` as its own field. The comparison then takes a `Shown` directly through its base, and the painted picture and the expected one share the same image type. `shown_in_panel` fills `pixels` through `at(x, y)`. The width now comes from `quads.back().right` cast to `size_t`, so the `std::size_t{...}` widening in the buffer size goes away. The narrow-panel check reads `shown.at(2, row)` instead of indexing `grey[row * 5 + 2]`, which is the same element. I keep a small local `area_averaged` that takes the pixel vector and line width and wraps them in a `GreyView`. That way the call sites keep their shape and only gain the `testsig::` prefix on `largest_difference`.

One behavioural difference I accept: the shared `largest_difference` no longer raises `EXPECT_EQ` on the dimensions. It just returns 256 when width, height or buffer size differ. The shared code probably shouldn't depend on gtest. A size mismatch still fails every `EXPECT_LE(..., 1)` call site, and the `EXPECT_GT(..., 20)` "the chart moved" check only runs on same-sized pictures. The narrow-panel test keeps its `ASSERT_EQ(shown.width, 5U)`, which works against the inherited `size_t` width.

Edge cases in the shared routine: a zero line width, zero rows or zero panel height should give an empty image rather than divide by zero or average over nothing. The 1e-9 slack in the `ceil` for the column count stays, so an exact fit doesn't add a phantom column. The last column is clipped at the row count and the rows at the line width, as before. Widening the indices to `size_t` shouldn't change any result for the sizes used here.

For tests, the existing strip tests are the regression guard. The 1810-pixel chart at 600×300 and 400×700 must still agree within one grey level, and the narrow 5-column panel must still show the exact grey levels of the newest line. The restart case must still differ by more than 20 from the unshifted rows. The new window test then shows that the shared reference is usable from outside this file. It area-averages the saved PNG to the detected panel height and expects the captured pixels to match within one level, with black beside the newest line.